Data files the library writes for gnuplot to read should go away as soon as gnuplot has got past the requests that use them. Today saving a graph and asking gnuplot for a value wait on gnuplot's answers but do not pass on how far it has answered. The files handed to gnuplot are therefore probably kept longer than needed, which wastes disk space and leaves stale files behind. Saving's private variable naming should also be shared, not kept separate.

Right now save_graph asks gnuplot through ask_gnuplot with no deadline and then either reports failure or goes on, and value_of does the same with its own timeout. Neither tells the data-file bookkeeping that answers have arrived. After any use the reply channel's answered field says up to which request gnuplot has answered. That is the fact the bookkeeping needs to let go of files for requests gnuplot has finished with. So in both places I call gnuplot_has_answered with handle.files and handle.reply.answered straight after ask_gnuplot. I call it before the outcome check on purpose. A timed-out or failed ask can still have seen answers to earlier requests, and those files should be released whatever this request's outcome. Tests should pin down that files belonging to answered requests go after a save or a read-back, including one that fails or times out, and that files for unanswered requests stay.

save_graph also keeps a local helper, terminal_variable, that builds a gnuplot variable name from the handle's tag so the caller's terminal can be restored without push and pop. The reply channel header now offers own_variable, which builds such a name from a given first letter and the tag. I use it with 't' and move the explanatory comment to the call site. The saved terminal setting should come out the same as before. That is worth checking by saving a graph and confirming the caller's terminal, pushed or not, is unchanged afterwards.